If a walkthrough slide carries a question that the question sheet does not contain, or that cannot be answered, the student gets stuck on that slide for good, and Next never moves on. Such a slide should be passed as though it had no question. The Unhide button should only be enabled when a real question is still waiting.

Today NextClick checks whether the current step's question is done. If it is not, it asks the question through FQuestions, and when AskQuestion fails it just resets navigation and returns. A question number missing from the sheet, or one that can never be answered, therefore fails every time and the slide cannot be left. The master also enables the Unhide button whenever group.AnyQuestion() is true, so it lights up even for questions that cannot be asked. Rather than special-case this in NextClick, I want to settle it once in the constructor. I'll add CanAsk to TQuestionList (Find plus Answerable) and mark any step whose question fails it as done, which also covers a null FQuestions. That lets NextClick drop its null check.

Then I'll add AnyQuestionWaiting, based on each chapter's PendingSlide(), and have CreatePresentation call it after the form is built. The test should use a slide with question 7, which the fixture sheet lacks. It should check that nothing is waiting, that Next advances to slide 2 without asking, and that Unhide returns false.